The game runs in complete silence. It has no effect sounds, no music and no audible cue as stones approach, which makes it feel flat and harder to read. Add sound that follows what happens each frame, include a music track, and let players mute it with the M key. A missing audio device or missing sound files must not stop the game or stall a frame.

Today the Game constructor sets up the window, loaders, lights and a GameState, then runs a loop that draws the scene, bloom, HUD and key labels before swapping buffers. Nothing in that loop produces sound. I want a thin split. A pure director looks at a per-frame snapshot (state plus the jump from world) and decides which cues fire, which music plays and whether audio is muted, with M toggling the mute. A separate Audio object owns the device and the files. Keeping the decisions apart from playback lets the director be tested without hardware. Audio is constructed after the other loaders so that a missing device or sound file reports last and does not hide their output.

I seed the director from the initial state so the first frame does not replay every transition as a cue. Each frame I recompute the snapshot after drawing and pass Audio the cues, the music choice, and the nearest stones capped at its voice count and positioned against the camera. That last input only matters while playing. The update must never block. Tests should pin down that M toggles mute on a press and not every held frame, and that cues fire once per transition.